When the window is narrow, the status bar's left box runs the current item's text (position, then picture size) past the box edge, so the picture size gets cut off. I want a too-long left text shortened from the item's name instead, so the picture size at the end always shows whole.

Right now paintEvent hands texts_.left straight to drawBox at an offset of 8 from the box's left edge, with no check against the box width. The text is built as the position, three spaces, then the picture size. In a narrow window the painter just clips the end, and that end holds the picture size, the most useful part. Plain right-eliding of the whole string would lose that same tail. So BoxTexts needs to know which suffix must survive. I'll add a leftEnd field, set it to the picture size where the texts are built, and fit the left text before drawing it.

The fitting step works like this. If the full text fits, it goes out unchanged. If not, I strip the suffix, elide the head with Qt::ElideRight into the width left over after the suffix, and re-append the suffix. The width I pass is the box width minus the 8 offset and a small margin of 2. If the text doesn't actually end with leftEnd, for example because it's empty or stale, I treat the suffix as empty and elide the whole text rather than misplace it.

The fitting helper takes the QFontMetrics that paintEvent already has, so the header needs a forward declaration of QFontMetrics.

Tests should pin down three things:
- A wide box gets the text unchanged.
- A narrow box keeps the picture size whole while the head gets an ellipsis.
- A text missing the suffix still elides cleanly.